When an item's stored bytes do not decode as valid text, opening it in the editor and confirming without typing anything can still alter the item: its bytes get rewritten, the card is marked edited, or a warning appears. An item left untouched should keep exactly its bytes, leave the card unedited, and raise no message.

As I understand it, confirming an edit in frmEditor turns the cell's displayed text back into item bytes, probably through TextToItem and the CP932 checks next to FirstCharacterNotInCp932. Bytes that never decoded cannot survive that trip through a QString. So an untouched cell is probably re-encoded into different bytes, flags the card as edited, or triggers the "character not in CP932" message. The fix I plan is to compare the committed text with the text the cell showed when editing began. If they match, I skip the write-back entirely rather than trying to make the decoder round-trip arbitrary bytes. Genuinely changed cells still go through the normal conversion and checks.

The test pins this down. It stores a byte sequence that does not decode, clears the edited flag, opens the editor, and presses F2 then Return on that item. It then checks that getItem returns the same bytes, getEditedFlag stays false, and no dialog message was raised. Making the character local non-const and reserving the inserted vector in paste are small tidy-ups alongside the fix.